A page's JavaScript call to the agent can take a while to answer, and the page may reload or close in the meantime. Today the reply goes to whatever document the frame shows when the answer arrives. A freshly loaded page can then receive an answer to a call it never made, possibly under an id it is using itself. Replies should reach only the document that made the call. When that document is gone, the log should record which call went unanswered.

Right now dispatchJsCall and refuseJsCall look up the frame by frameId on the browser and hand the text to sendReply. sendReply runs __kivra__sendToJavascript__ in whatever document the frame currently holds. dispatchJsCall quietly drops the reply when there is no browser. refuseJsCall does not check browser before calling GetFrame. Nothing ties the reply to the calling document, even though JsCallOrigin already carries origin.document. Since reply() can block on the agent, a reload in between lets a stale answer land in the new document.

I'll route both paths through one private static helper, answer. It uses Frame::Reply with the origin's document, which delivers only to that document and reports through a callback whether the reply was delivered. If the browser or frame is gone, or delivery fails, I log a warning naming the call's id, parsed from the reply JSON. sendReply stays as it is for pushes, and its comment should say it targets whatever document is shown now. A test should make the agent hold a getProfileList answer while the page reloads. The new document then asks under the same id and must receive exactly one reply carrying its own result. For that, the fake agent needs to serve that method on a separate thread so the page can keep loading resources meanwhile.